There is no way to tell how much of a frame's pixel work each part of the render takes: the 3D scene, drawing the scene texture, the sprite passes and presenting. A per-pass breakdown of pixels covered is wanted so that fill-rate cost can be profiled.

TOBJList::SubmitFrame runs the frame in numbered steps. It calls BeginScene, clears the SceneManager, runs Draw3D on each live item, then RenderToSceneTexture, then Sprites->Render, then EndScene and Present. Nothing records where one stage ends and the next begins. The sprite manager is gaining a render probe that counts the pixels each pass covers, and its Render can mark its own passes through EnterPass. The frame-level stages around it still have to be marked by the caller. So I include RenderProbe.h and call RenderProbeEnter at each boundary: Scene3D right after BeginScene, SceneTexture before RenderToSceneTexture, Present before EndScene, and Done after Present. Marking in the caller, and not inside SceneManager or the device, keeps those classes unchanged. It also keeps the stage order in the one place that defines it.

I leave the else branch, where there is no device, untouched, because there is no frame to present there. I assume RenderProbeEnter does nothing cheaply when no probe is set; that still needs a look. A test should confirm that with a probe set the passes arrive in order and Done is last, and that with no probe the output is unchanged.